Tests build typed null arguments by spelling out `Value::null_of(type)`. Next to the short builders they already use, like `Long(5)`, `String(...)` and `ObjectValue(...)`, this is wordy, and it forces long argument lists to wrap. Tests should be able to write a typed null just as briefly, as `Null(type)`.

In this stack/queue test, the check that `of_put` on `n_cst_queue` refuses a missing node passes `Value::null_of(node_type)`. The line next to it passes `ObjectValue(nullptr, node_type)` to `of_push`. Every other kind of value in these tests comes from a short free builder such as `Long`, `String`, `Integer` or `Boolean`. Typed nulls are the one exception, and the qualified static call makes lines longer. In the profile and nds tests it pushes calls onto several wrapped lines.

I'll use a free `Null(type)` builder that matches the others and produces the same value as `Value::null_of`. That way every assertion keeps its meaning. Here the expectation stays -1, which covers a null of the node type. The builder needs to live wherever `Long` and friends are declared, which still needs a look. Every test that calls `Value::null_of` switches over at the same time, and the now shorter calls get reflowed. No new test is needed: the existing refusal expectations already pin down that a typed null still behaves as before.